When a UTF-8 name is encoded to CP932 and it holds a character that CP932 cannot represent, the result today gets several "?" marks for that one character, one for each of its bytes. A three-byte character becomes "???", and a four-byte one such as an emoji becomes "????". This makes encoded names longer than they should be and harder to read. Each character that cannot be converted should turn into exactly one "?". Input that is already invalid UTF-8, and the decoding paths, should behave as they do now.

In Converter::Convert, iconv stops on a sequence it cannot take. The code then appends `replacement`, grows the buffer, advances `inPtr` by one byte, drops one from `inLeft`, resets the descriptor and goes on. When the source is UTF-8 and the character is well-formed but has no CP932 equivalent, the next iconv call starts on a continuation byte. That byte is rejected too, so each remaining byte of the character adds another replacement. EncodeCp932 is the only caller whose input is UTF-8. The CP932 decoders feed multibyte CP932, and there a one-byte skip is the existing behaviour, which I don't want to touch.

I'll give Convert a defaulted flag, `utf8In`, and pass it as true only from EncodeCp932. When it is set, the skip length comes from the lead byte: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1. I cap that at `inLeft` and then count only the bytes that really match 10xxxxxx. So a truncated or malformed sequence still skips just its lead plus whatever valid continuations follow, and a stray continuation byte still costs one byte and one "?". Trusting the lead-byte length alone would swallow following ASCII after a broken sequence. I prefer this to reading errno or other converter state, which differs between iconv implementations. The fallback branch, taken when the descriptor failed to open, is unchanged. `std::min` needs `<algorithm>`.

Tests should check the following. A BMP character that CP932 lacks, inside ASCII text, encodes to a single "?" with its neighbours intact. A four-byte emoji also gives a single "?". A lone lead byte followed by ASCII gives one "?" and keeps the ASCII. A sequence cut off at the end of the input does not read past the end. The CP932 decode output stays the same.